The fuzz target's invariant check walks each face's three vertex numbers through a nested loop over a temporary list, which reads as more machinery than the rule it states. It should read plainly, with the same abort conditions, so a reader can check it at a glance.

Right now the check starts with `sound` true only when there is one normal per face. It then loops over `mesh.faces`, and for each face builds an initializer list of `face.x`, `face.y` and `face.z`. For each of those it folds `vertexSlot(number, mesh.vertices.size()) >= 0` into `sound`. If anything fails, the target aborts so libFuzzer keeps the input. The logic is fine, but the inner loop over a braced list is indirect for exactly three fields. It also re-reads `mesh.vertices.size()` on every number.

I want each face to do one plain conjunction: take the vertex count once as `n`, then require all three `vertexSlot` results to be at least zero. The short-circuit behaviour stays the same, since `sound &&` guards the calls just as before. The `normals` check and the `std::abort` path stay as they are. Nothing else depends on this loop. Existing crash inputs should still trip it in the same cases, so they are what I would rerun to confirm the behaviour has not moved.